Every header keeps its whole subject as one interned string. The parts of a posted set differ only in their "(m/n)" marker, so each part interns an almost identical string, and large groups waste memory. The subject should be stored so that the parts of a set share their common text. Readers must still get back exactly the subject that was parsed, and comparisons between headers must keep working. The group-table tests need to follow this new way of reading subjects.

Right now HeaderRecord has one InternedText subject. The tests read it straight from the field. They copy h->subject into a std::string, use EXPECT_STREQ on it, and compare got->subject with want->subject as pointers, which works because equal interned texts share one pointer. I am splitting the field into subjectHead and subjectTail, plus the marker numbers subjectPart and subjectTotal, which are kept apart when there is a marker. After that, no single pointer holds a subject whose marker is kept apart. Every reader has to go through accessors: HeaderSubjectString to rebuild the text, HeaderSameSubject to compare two headers, HeaderHasSubject in place of the null check, and HeaderSetSubject for writes. The field no longer exists, so every direct use has to change, and the group-table tests are part of that.

In the long-overview test, kept is now built from HeaderSubjectString. It still has to keep the start "Start xxx" and the ending "é name.jpg (1/2)". That ending is a part marker, so this test checks that a split subject, with UTF-8 just before the marker, rebuilds byte for byte. The queue test compares the rebuilt string with "Second". In the batched-flush test I check both the rebuilt strings and HeaderSameSubject. Matching strings alone would not catch a batched path that chose a different split, or that left the marker inline where the line-by-line path kept it apart. Requiring HeaderSameSubject pins down that both paths store the subject the same way.